The test fixture `ProgramRun` refers to the start window as "cover": the accessor is `cover()` and the member is `cover_`. That name does not match the `StartWindow` type or the rest of the code. It should be called the start window everywhere, so tests read plainly and the fixture stays in step with the renamed window API.

In `ProgramRun`, the `StartWindow` it creates is held in a `std::unique_ptr<StartWindow> cover_`. It is exposed through `StartWindow& cover()`. The same window is also being renamed elsewhere. Locals called `cover` in the app's main and in the screenshot tool become `startWindow`. `Form_Load()` becomes `load()`. The `Command1` button becomes `searchButton`. `OptionsDialog::Show` becomes `showModal`. If the fixture kept `cover`, it would be the last place using the old word, and the end-to-end tests would go on saying `run.cover()` while their comments say "start window". So I rename the accessor to `startWindow()` and the member to `startWindow_`. That matches the type name, so nothing needs explaining.

This is a pure rename, with no change in behaviour. Several other places have to change with it. `startAndOpenSearch` creates and loads the window. The destructor calls `reset()` on it. Every `run.cover()` in the end-to-end tests becomes `run.startWindow()`, including the `QSignalSpy` on `closed`. The compiler catches any use I miss. No new test is needed: the existing tests that check the window hides and then comes back must still pass.